When saving a text file fails partway, for example because the disk fills up during the write, the error shown to the user reads "Unknown error". It should give the real system reason, such as a full disk, so the user knows what went wrong and how to fix it.

The writer class here wraps a QSaveFile. When `m_file.write(bytes)` returns fewer bytes than were asked for, it calls `fail()`, which passes the file name and `m_file.errorString()` to `FailWrite`. After a short write, though, QSaveFile's reason is still "Unknown error", so the message explains nothing. The OS reason is in `errno`. I clear `errno` just before the write and pass it to `fail` when the count comes up short. Failures in `commit()` keep using QSaveFile's own string, since that path does set it.

For the text I use `descriptions::SystemMessage` from the RegularFile header, which is probably the same helper that produces "No such file or directory" in the new CSS read failures, so both kinds of message match. `fail` takes an optional error code and falls back to `errorString()` when it is zero. That covers a short write that left `errno` unset. A test of a full disk is hard to set up. If the platform has /dev/full, it would show that the reason names the lack of space and is not "Unknown error".